When the loss witness explains a lost ship, it names only the command lag the player counted on. Under jitter, recent frames may have shown other lags, and today the account hides that. A frame run with a different answer than expected then looks puzzling. The description should also give the range of lags seen lately, but only when that range was not a single value.

Today `loss_witness::taken` records each frame's lateness and the lag the player counts on. For every frame up to and including the lost one whose run answer is known, `describe` finds the earlier frame whose answer was counted on and remembers that frame's lag. At the end it appends "(the player counted on a lag of N)". When an answer is latched a tick early, for example frame 97 latched by the tick of 100 while the player counts on 4, the text says that 101 ran the answer to 97. It does not show that lags of 3 had turned up recently. The player's world model already tallies lags in `world.lags.counts`, so the span can come from there at taking time and be stored with each entry.

I am adding least and most lag parameters to `taken`. They default to 0 so that other callers keep compiling. The values are kept in the entry and picked up together with `lag` in `describe`. Something like "; the frames before showed lags of 3 to 4" goes inside the parentheses, and only when least differs from most. So the steady-path tests, where both are 4, keep their old text. In this test helper, `scripted_path` gets `least_lag`/`most_lag` fields, both 4 by default. A new test sets least to 3, latches 97 at tick 100, and pins the exact sentence for frame 101.